When a SQL-driven guide (lookup grid) search fails, the user is told why, but if a brand-new guide screen was opened just for that search, it stays up empty. The screen the user was on before the search should come back instead, so the user is not stranded on an empty guide.

Right now muestraGuiaSQL checks whether the current screen is a guide. If it is not, it frees the current screen and creates screen type 1. It then calls setDatosGrid. Any nonzero result simply returns. So when setDatosGrid reports Pantalla::kConsultaFallida, the freshly created guide is left showing with nothing in it. The failure message has presumably already been shown inside setDatosGrid, so there is nothing more to tell the user.

I'll note whether the guide was created here and remember the previous `tipo` before replacing the screen. On failure, and only when the guide is new, I free it, recreate the old screen if `anterior` is between 0 and 3, and call setTipo(anterior) either way. If a guide was already open, I leave it alone, since closing it would throw away the user's context. I still need to check that every screen type from 0 to 3 can be rebuilt with creaPantalla. A test should cover four cases: a failed query from a non-guide screen restores that screen and its type; a failed query from an existing guide keeps that guide; other nonzero results behave as before; and an out-of-range previous type only gets setTipo.